When an export (GIF, BMP, JPEG, AVI) fails partway or the user cancels it, the file being written is left truncated or half-written. If a good file already had that name, it is gone. The target should change only once the new file is complete. A failed or cancelled write must leave the old file as it was and no stray files beside it. A new file should have the same permissions as the file it replaces, and errors should name the target file. Losing a user's earlier good output to a failed export is not acceptable.

Today the writers open the target with a TFileStream in fmCreate mode. That truncates the old file at once, and every byte after that goes straight into it. So any exception or cancel between opening and finishing leaves a damaged file where the good one stood. The stream code has no way to say "this write is not final yet".

I want a small type, TReplacingFile, that writes under a temporary name and renames it over the target on Commit. The temporary file has to sit in the target's own folder. A file in a system temp folder could be on another filesystem, where a rename does not work, and copying would bring back the window where the target is half-written. I name it with a leading dot, then the target's name, then a dot and a tag made from the pid, a counter and the clock. That keeps it hidden and makes its origin clear. I create it with O_EXCL and retry on EEXIST, up to 100 attempts, so two writers never share a name. I also thought about buffering the whole export in a TMemoryStream and dumping it at the end. That still truncates the target before the dump, and it holds a whole AVI in memory, so renaming is the better fit.

There are several edge cases. If the target does not exist, Commit simply creates it. If the target is a regular file with narrow permissions, such as 0600, the temporary file starts at 0644 and is then fchmod'ed to the target's mode, so the rename keeps the file private. If the folder does not exist, the constructor raises EFCreateError "Cannot create file <target>" and names the target, not the temporary file. If the rename fails, for example because the target is a folder, Commit raises EWriteError with the same wording, removes the temporary file, and leaves Committed false. If the object is destroyed without Commit, it deletes the temporary file.

Some writers probably write by file name rather than through a TStream; the AVI path is a likely one, but that still needs a look. For them there is CloseStream plus TemporaryName, so they can write the file themselves and still commit. TFileStream needs a Close that reports whether ::close succeeded, because a late write error can show up only at close. Commit should refuse to rename a file whose close failed. After CloseStream or Commit, Stream() raises EFOpenError so nothing writes into a file that is already closed or renamed. The export engine then has to move its writers onto this type, and its tests should check that a failing step writes nothing to the folder.

The stream tests should pin down these things. While the file is open, the temporary name is in the target's folder and its file name starts with ".out.gif.". The target still reads "old and good", and the folder holds exactly two entries. Dropping the object without Commit leaves only the target, unchanged. Commit replaces the content, sets Committed, leaves one entry, and makes Stream() raise EFOpenError.

Further tests cover the remaining cases. A fresh target written by name after CloseStream ends up with that content. A 0600 target keeps mode 0600 after Commit, and committing without writing gives it size 0. A target in a missing folder produces the exact EFCreateError message. A target that is a non-empty folder fails with the EWriteError message, leaves no temporary file behind, and keeps the folder's contents. A small FolderEntries helper, which lists a folder's names sorted, keeps these checks readable.